The effect's render loop feeds the reverb engine one stereo frame per call. The engine can now process a run of interleaved frames in one call, with both channels computed together and output that matches the one-channel units bit for bit. The plugin should use that block path so per-frame call overhead goes away in both the replacing and accumulating render modes. Nothing audible may change. Mono-in, the per-frame dry/wet value and the output gain must behave as before. A non-finite input sample must still reach the engine as silence while the dry signal passes it through.

Today render calls tickFrame for every frame. tickFrame copies the left sample, replaced by silence if it is not finite, into a two-float FramePair. When paramMonoIn is set it copies left into right. It cleans the right sample the same way and hands the pair to engine->processFrame. It then overwrites the pair with mix times wet plus one minus mix times the raw dry input, all times outputGain. render then stores or adds that result. The engine's per-frame entry now just wraps its block path, so each call through it is overhead. That overhead is the thing to remove, and the output must stay exactly the same.

I'll build interleaved frames in fixed stack buffers of 64 frames and pass each chunk to the engine in one call. The engine promises not to allocate after construction, and render runs on the audio thread, so a heap vector sized to the host block would be the wrong choice. I need two buffers. The wet one holds the cleaned samples and the engine overwrites it. The dry one keeps the raw samples, including any NaN or infinity, because the old mix used the uncleaned left and right. With mono-in the dry right becomes left, as before. I'll use the Lanes type for the per-frame arithmetic so the mix looks like the engine's own lane code. I still need to confirm two things about Lanes. Its finiteOrZero must zero exactly what std::isfinite rejects. Its multiply and add must be plain per-lane float operations in the written order, so the mix keeps the same rounding. Once that holds, finiteOrSilence, tickFrame and FramePair can go, and their declarations probably need removing from the header too.

On edge cases, the last chunk is shorter whenever sampleFrames is not a multiple of 64. A zero or negative count runs no iterations, which matches the old loop. The mix is still read through live(paramDryWet) for each frame. However, all of a chunk's live(paramMonoIn) reads now happen before the engine runs, not interleaved with it. That is fine as long as live() does not depend on engine progress within a block, which I should check. The null-pointer guard and the updateEngine call stay where they are.

A test should render the same input through the old per-frame path and the new one and require identical output. It should cover non-finite input samples, mono-in on and off, a dry/wet value between the extremes, frame counts below, at and not a multiple of 64, and both the replacing and accumulating modes.